Every benchmark file carries its own copy of a cached generator for the synthetic PIC hex document, each with the same density and seed written out again. Benchmarks should draw one shared, identically generated test image from a single place. That way the inputs cannot quietly drift apart between suites, and the parameters are kept in one spot.

In this file, `document()` holds a function-local static string built by `kalvo::GeneratePicHex(kLines, 0.01, 20240601u)`. `editors(n)` loads that string into each pooled editor with SCI_SETTEXT, switching undo collection off around the load. The other benchmark sources define the same helper with the same arguments, and one of them calls it `realImage()`. So the density and seed are repeated in many places, and any of them can be edited alone. I'll switch to the shared `kalvo::BenchPicHex(kLines)` helper and delete the local one. Because callers here use `.c_str()` on the result, and others keep a reference to it, the helper probably has to return a reference to a string it caches per line count, created once on first use.

There is a caveat. Line counts differ between files: this one uses 250000, while others use 100000 and 1000000. The cache therefore has to be keyed by line count, not hold a single string. A test should check two things. Repeated calls with the same count must return the same object. The output must match the old generator with the same density and seed, so benchmark results stay comparable.